The gridding code and the triangle locator each carry their own helpers for sizing a grid of buckets and finding a coordinate's bucket. They differ slightly (scale against width, sizing rules). One shared definition is wanted so both agree exactly and stay in step.

In this file an anonymous namespace holds cells_along, which picks how many cells lie along one side from the side-to-other ratio and a total cell count, and cell_of, which clamps a coordinate's bucket by dividing by the cell width. The triangle locator has bucket_of, which multiplies by a stored scale, plus an inline sizing rule that rounds ny from cells/nx and handles only the case where both extents are positive. Two copies of the same idea invite drift, and the multiply-versus-divide difference can put a point near an edge into a different bucket. So I move both helpers into a shared header, gridding/buckets.h, and include it here. The locator then calls gridding::cells_along and gridding::cell_of, and its Buckets struct stores width and height instead of x_scale and y_scale.

I keep the division form because this file already uses it. A degenerate extent gets a width of 1.0, and since cells_along gives 1 for a side that is not positive, every coordinate then clamps into that single bucket. cell_of has to stay non-decreasing, so a box still reaches the bucket of any point inside it. The margins here depend on edges being computed in double precision, so the shared version must keep doubles. A test should compare the fast path bit for bit with the literal path on lattices, on a circle and on scattered points.